ASCII upper-casing is written out by hand all over the codebase. The work-area file, the DBF format code, the NTX order code, the runtime, the alert box, the picture parser, switch parsing and path folding each carry their own `c - 32` helper or loop. The copies drift in small ways. Collect this into one shared ASCII case-folding facility in the platform layer so every caller folds names the same way.

In this file an anonymous-namespace `upper(char)` maps 'a'..'z' to upper case. Three places use it: `register_driver` normalises driver names, `letter_area` reads the single-letter area designators A..K and M, and `alias_key` fills its fixed buffer. Other files have their own copies. Some are per-char and some work on whole strings, and the runtime's `same_name` does the comparison through unsigned char. Each copy is a small chance to get bytes above 127 wrong. Nothing is broken here, but the duplication is the problem.

I'll add a platform text header with a char overload, a string/string_view overload, a case-blind equality and a trailing-blank trim. Call sites keep their structure, and I won't rewrite loops into string-wide calls where the code works per char, as in `alias_key` with its 63-char cap. The behaviour must stay strictly ASCII so locale bytes pass through unchanged. Tests should cover lowercase letters, non-letters, high bytes left alone, letter-area parsing of "a", "m" and "l", and driver-name re-registration matching regardless of case.